When the command-line tool fails to open a file, the message does not reliably say why. This happens in info, convert and bench. Each of these commands should print the file path, then the result's text, then the specific reason in a way a user can act on. Examples of reasons are an unsupported format like Photoshop, a header cut short, or a missing PGM signature. Without the reason, a failure on one file in a batch is hard to diagnose.

The tests already check that failed saves carry the system's reason. I want the same promise for failed opens, and across every command that reports one. A test should build three small bad inputs. The first is a Photoshop signature followed by zeros. The second is a ten-byte TGA that ends inside its header. The third is a bench directory holding a PGM with no P2 or P5 magic. The test runs the CLI with stderr captured and stdout discarded, and expects exit status 1. The exact line it looks for is the path, a colon, the result text, then the reason in parentheses, ending in a newline. For example: "x.psd: Data Error. (Photoshop is not a format Ravelscope reads)".

The code paths that print these errors probably differ between info, convert and bench. I still need to check that each one passes along the decoder's detail string rather than only the code's text. The reason strings also need checking: the PSD, truncated TGA and PGM magic cases must produce exactly this wording. Bench matters most, because there the failing file sits inside a directory and the line must name that inner path.